When a sheet is sent for sign-off, the workflow service's opinion page cannot yet be asked about that sheet the way the screens will ask. Today a caller has to hand it a SQL-style condition on GMPTA, and the page only says the job is waiting. The queued job should keep the form and the sheet key (form, number and sequence) so the screens can look them up. The page should then list the sign-off steps, each with who took it, so users see the sheet's real history.

Right now the test passes a key that is a raw condition, "GMPTA.TA001 = 'QC12' and GMPTA.TA002 = '202401001'". It only checks that the page somewhere contains "waiting for sign-off" and, somewhere else, "QC01". A key like that ties every caller to the table's column names. The two loose substring checks also pass even when the user shown is not tied to any step. The document key elsewhere is TA001, TA002 and TA027, so a sheet is really form, number and sequence, not just the first two.

I want the queue to be the source of truth. After INSERTAXJOB for GMP-QC12 / 202401001, exactly one AXSME row should exist for CLNI07, QC12, 202401001, 0001 with ME005 and ME006 empty. Its ME007 should carry TargetFormID "GMP-QC12" and TargetSheetNo "QC12||202401001||0001". The test then asks CallWebService with that same stored key, so the screens and the service agree on one format and no SQL text crosses the boundary. I also need FreshSite's returned site so the test can query the connection directly.

The job-insert side probably has to start writing those tags, and the opinion handler has to split the pipe-delimited key and render steps as table rows. Both still need a look. The test should pin down the single queue row, both tags, and a rendered row where "sent for sign-off" and "QC01" sit in adjacent cells, so the step and its user are checked together. The existing guards on the returned file path stay as they are, and the page file is still removed afterwards.